When a chat split is narrow, the greyed placeholder in the message field ("Send message to #channel" or "Log in to Twitch to chat (Settings)") runs past the field's edge and gets clipped mid-letter. It should end cleanly with an ellipsis where the field ends.

In Split::input_field_ui the hint string is built from whether ctx.logged_in is set and from the channel name. It goes to the input widget as it is, so a long channel name or a narrow split pushes it past the field, where it is cut off mid-glyph. I want to shorten it before handing it over. The target is the field width minus FramePadding.x on both sides, measured in the toolkit's current font with widget_text_width, because that is how the widget draws the hint. The shared helper cut_to_width does the cutting. It cuts only after whole UTF-8 characters, drops trailing spaces before the ellipsis, and returns nothing when not even the ellipsis fits, so a very narrow field shows an empty hint rather than a broken one.

I'm not using the toolkit's RenderTextEllipsis here, the way the update banner does. The hint is drawn inside the input widget, so I can't draw it myself. Cutting the string up front is simpler.

Tests should cover a few cases. A hint that fits comes back unchanged. A cut never splits a multi-byte character. A space right before the cut is not kept. A width smaller than the ellipsis yields an empty string.